Every benchmark program's main has to repeat the same boilerplate: initialize the benchmark library, run the chosen benchmarks through the ratio reporter, print the ratios of interest, then shut down. This copy-paste gets error-prone as more benchmark programs are added. Benchmark programs should only need to declare which ratios they care about.

Today the header provides RatioReporter, which records the seconds each benchmark took in a map keyed by name, and PrintRatio, which prints one benchmark's time over another's. The settings-save benchmark's main does all the wiring by hand. It calls benchmark::Initialize, creates a reporter, calls RunSpecifiedBenchmarks with it, calls PrintRatio for "BM_SaveSettings" against "BM_ReplaceFileOnly", then calls Shutdown and returns 0. Any new benchmark program would copy that sequence.

I'll add a small aggregate holding a label, a measured benchmark name and a baseline name. An inline helper in this header takes argc, argv and an initializer_list of those, runs everything, and prints each ratio in order. I choose an initializer_list over a variadic template or a vector so that callers can write brace-enclosed triples inline. I keep the label as const char* and the benchmark names as std::string to match what PrintRatio already takes.

Filters on the command line may skip a benchmark. PrintRatio probably already handles a name missing from the map by printing nothing, and I should confirm that, because the comment promises only ratios whose two benchmarks ran. The existing main then shrinks to a single call. A test should check that a filtered-out pair prints nothing and that the exit code stays 0.